The fault-injection hook in the file-system call double hands each call to tests as one formatted string that mixes the call's kind and its path. Tests have to pick that string apart or compare against its exact spelling. Tests should be able to match on the call's kind and its path separately, so that changing how calls are logged does not break them.

Today `beforeCall` takes a `std::wstring` record. In this catch-all test it searches that whole string for `\HalcyneClient` and throws `std::bad_alloc` at the first match, to simulate memory running out at the removal's first call in the install folders. Elsewhere a test compares the whole string against `child \\?\` plus a path, which ties it to the log format. I am switching the hook to `installer_testing::CallRecord`, which has a `kind` and a `path`. Logging then comes from a separate formatter, so the fault-running helper can write its log from the records.

For this test only the path matters, so the lambda should search `record.path` rather than the formatted line. A substring search on the path alone still finds the install folder, whatever kind prefix the old string carried. The test's expectation stays the same: the exception is logged at its guard and the run ends as a failure. All other `beforeCall` users need the same signature update, and probably a look to check that none still depend on the old text form.